When a favorite points to a folder that no longer exists, the "Path Error" message quotes the full path verbatim. A very long path can make the message wider than the screen. Long paths should be wrapped and elided so the message stays readable and its buttons stay reachable.

Today the favorites pane (FavoDirList) reports a missing folder with a prompt whose first line is exactly "The Folder \"<path>\" does not exist.", and the existing test pins that exact line. Once the path is shown wrapped and elided for display, the path text inside the prompt no longer equals the raw path. An exact first-line comparison would then tie the test to the wrapping and eliding rules. The startup-folder test in another file suggests the displayed path is also cleaned of control and bidi characters, which is another reason not to compare it literally.

I'll keep the behaviour checks that matter and loosen the rest. The test should still expect exactly one message and SkipFavoMouseUp being set after Cancel. It should check the title "Path Error", check that the prompt starts with "The Folder", and check that it ends with "or <No> to Edit the Favorite.". That confirms the whole message survives formatting. How the long path gets shortened is probably better pinned down in tests of the formatting helper itself.